The `oriole.window` bridge object is one class that holds everything at once: window geometry, opening child windows, drag-and-drop settings, menu action state and the shared web view plumbing. That makes the header hard to read and hard to change, because each concern's state is mixed in with the others. I want the object split by concern so each area can be read and tested on its own. The behaviour the page sees through the same script names must not change.

Today `Window` holds the page-opened window controller and the drop and menu fields directly: `dragDropJSCallback`, `dragDropAllowFileTypes`, `allowDragDropFile`, `allowDragDropDirectory`, `allowDragDropCalculateFolderSize`, `customMenuActionIndex`. The window-object tests reach into these as plain members. I'm moving the object into its own directory as `bridge/window/Window.h`. It keeps what every part shares: the web view, the host, the `LibCallbackService`, the font list and the notification tokens. Geometry moves into one part object and drops plus menu actions into another, and `Window` hands them out through `geometry()` and `drop()`.

I'm using composition and not inheritance or free functions. Each part keeps its own state, for example the unique_ptr to the opened `PlatformWindow` in the geometry part, and adds its operations to the one `BridgeClass` table. That way the selector-to-script-name map stays in one place and the page's API does not move. `Window` still has to be the `platform::DropDelegate`, because the host holds a weak pointer to it. So it stays a thin override that forwards `dragDropViewFileList` to the drop part.

Everything that includes the old header needs its path updated. The probe source is one of them, and there are probably others to look for. The tests keep the same assertions and only go through the accessors. `open` must still keep only the last window it opened, with `liveOpened` staying at 1, and `geometry().windowController()` must be `host.lastOpened`. Creation must still set the callback name to "app.dragDropJSCallback", allowed types to "*", file and directory drops on, folder-size calculation off, and the menu index to 0. The launch-time defaults keys also need to keep being recorded.